A feed fetch has no overall time limit, so a slow or stalled server can keep a fetch running indefinitely. Fetches should give up after a bounded time. Callers should also be able to adjust that limit and the body-size cap per call, without growing a long list of positional arguments.

Today FetchFeed takes userName, password and cancel as trailing positional arguments and always sets maxBodyBytes to kFeedBodyLimitBytes. Nothing bounds how long the whole request may take. I want WebRequest to gain a total timeout that defaults to a request-wide limit, with 0 meaning no limit. Episode downloads have to set it to 0, because large files legitimately take a long time; per the new field's comment, a download fails instead when nothing arrives for a while. Adding two more positional parameters to FetchFeed would make calls like FetchFeed(fetch, url, {}, {}, &cancel) even worse. So I'm folding everything into a FeedFetchOptions struct whose defaults match the current behaviour. Callers that only need cancellation can then use a designated initializer.

Every caller needs updating: StartLoad, Preview, ImportOpml and AddUrl, where AddUrl fills in the credentials. The header comment drops its mention of the credentials, and a new credential scoping note goes on the struct. It says the credentials are used for this fetch and for redirects to the same host only, which the fetcher probably already enforces; that needs a check. Tests should pin down that the options' timeout and body limit reach the WebRequest unchanged, that the defaults equal the constants, and that the downloader sends a timeout of 0.